When an existing room block carries an identifier whose number exceeds what fits in an int, such as ROOM-99999999999, proposing the next room identifier misbehaves. It should still propose a sensible identifier, capped at the largest representable number rather than overflowing or failing.

The proposal logic scans defined blocks for names of the form ROOM-n, takes the highest number, and proposes the next one. The neighbouring test shows this works whatever the case of the prefix. The number parsing probably goes through something like a wide-string-to-integer conversion into an int. A digit run like 99999999999 either throws out of range, wraps, or gets incremented past INT_MAX, so the proposal comes out wrong or the call aborts. The fix I want is to clamp the parsed value at the int maximum and to not add one once that maximum is reached. That keeps the result inside the range the rest of the code expects, and I don't have to widen the type everywhere.

The test defines one block named ROOM-99999999999 and expects ROOM-2147483647. That value is both the clamp and the no-increment-past-the-top behaviour. I also need to check the parsing site for other integer conversions that could throw on overlong digit strings.